When the CAD goes away in the middle of a command (it dies, hangs, or refuses calls), the fault tests only check that the command ends with one message, or waits, and that the tool can carry on. They say nothing about what the fault leaves on disk. A fault could wreck the user's target-CAD list, leave stray marker files beside the program, or keep the settings from being saved when the window closes. Nobody would notice. The test should also confirm that nothing is lost: settings saved at close, the list unchanged, and no leftover files beyond the one the DXF route keeps.

The parameterised test CadGoesAway, EndsTheCommandOnceOrWaits, sets up a drawing on the test server and builds a path for trivane.exe in a temporary folder. It drives the tool through each fault kind and counts the message boxes: zero for a hang, one otherwise. The folder starts with only what the fixture puts there, so the target-CAD list is never exercised under a fault. The test never checks what stays on disk after the window closes. I want the same scenario to also prove that the files around the program come through intact, and I am renaming the test to say so.

First I write a TargetCAD_APIVersion.txt into the folder before the tool starts. It has a line for the host CAD, pointing at server_.progId(), and a second, unrelated entry. Each line uses the tab and CRLF form, so a rewrite that drops or reorders an entry shows up as a byte difference. At the end I read the file back and compare it byte for byte with what I wrote. The second entry matters because a save that keeps only the active CAD would still pass a weaker check.

Settings should be written at close, not during the command. So while the tool is still open, just before tool.Close(), I expect trivane.ini not to exist yet. After the scope ends I read it and expect the progId to appear in it. That shows the close path still runs after a dead or hung CAD, and that it records which CAD was in use.

For stray files I list the folder and ignore the two files the run knows about: the ini and the list. trivane.exe is only a path here, so it probably is not actually created; that still needs a look. Of what remains, at most one file may stand, and it must start with TRIVANE_ and end with .dxf, which is the marker the DXF route keeps. I check the name pattern for every entry rather than only the count, so an unrelated temp file fails even when it is alone. The count message prints the first name to help diagnose. The filenames go through WideToUtf8 so the starts_with and ends_with checks work on plain strings.